The dashboard's attention rows and domain cards, and the company page's domain rows, are Q_GADGET types that QML has no registered value type for. QML code can't reliably read them or pass their domain on as the typed value. This should be fixed for all three consistently.

Right now AttentionRow and DomainCardRow are plain Q_GADGETs with MEMBER properties. DomainCardRow already exposes its domain as sovra::CompanyDomain. CompanyDomainRow does it differently: it wraps its source in a QVariant through a private qmlDomain() reader. That wrapper probably exists because QML had no proper value-type knowledge of these gadgets. I'd rather register each gadget with QML_VALUE_TYPE, using lowercase names (attentionRow, domainCardRow, companyDomainRow) as QML requires for value types. Then CompanyDomainRow can expose sovra::CompanyDomain directly as a MEMBER of source, and the QVariant getter can go. That matches DomainCardRow instead of keeping two patterns.

Elsewhere, the QML module's registration probably needs these headers included, perhaps with QML_ELEMENT-style module setup. sovra::CompanyDomain itself probably also needs to be known to QML so the typed property resolves. QML pages that handled the domain as a variant still need a look. A test should load a QML snippet that reads each row's properties and passes domain to the mailboxes page unchanged.